Closing and deleting the support ticket sheet while its bundle size estimate is still being counted in the background must be harmless. When the count later finishes it should quietly do nothing: no stray work left running, no crash and no new log entries.

Right now `refreshBundleEstimate` counts the bytes on the background pool and attaches the continuation with the sheet itself as the context object. The continuation already guards itself: it holds a `QPointer` (`self`) and a generation number, and it returns early if the sheet is gone or the estimate is stale. But because the sheet is the context, a deleted sheet also takes the continuation's context with it. How Qt handles a context destroyed before the future finishes probably depends on the version. It may cancel the chain, or the continuation may be left dangling. Either way, the outcome no longer rests on our own check.

I'll use `QCoreApplication::instance()` as the context instead. It outlives every sheet and still delivers the continuation on the main thread, so the `self` and generation checks become the only thing that decides what happens. I'll explain that in a comment, and the file needs the `QCoreApplication` include. A test should occupy every thread of the background pool so the estimate cannot finish early. It then shows, closes and deletes a sheet and releases the pool. After processing events it expects the pool to be idle and the log entry count to be unchanged.